Option values are checked in more than one place, and the checks can drift apart. The --release value and voice-number lists should be accepted or refused the same way on the command line, by the editor's server, and in its page's requests. Error messages should describe the allowed values the same way too.

Today the server file keeps its own cislahlasu. It reads comma-separated voice numbers, allows at most six digits per piece, requires each number to be at least 1, and stops at a thousand voices. Other places that take the same values probably parse them their own way. The server also keeps a private table of compressed formats with their extensions and MIME types. That table duplicates knowledge that belongs with the formats themselves. I'm moving the checks into the header shared with the option reader, next to nejkratsidozvuk and nejdelsidozvuk. The declarations are celecislo for a decimal-only whole number in a range, dozvukms built on it for --release, popisdozvuku for the message text, and seznamhlasu in place of cislahlasu. That gives every caller one definition and one wording.

The server then loops over zakodovaneformaty, using priponaformatu (skipping its leading dot) and typformatu, instead of its own table. Edge cases to keep are these: empty text means no voices, and empty pieces, non-digits, zero and more than a thousand entries are refused. For celecislo, signs and spaces should fail, and overflow must not throw. Tests should check the bounds 5 and 10000, the values just outside them, "2,4", a trailing comma, and the same answer from every entry point. The other callers still need a look.